The elevated copy is meant never to go through a link. It can still follow one that appears after its check. It does not refuse pipes or other special files, and it can carry a set-id bit onto what it copies. Copies made with raised rights should contain only plain files and folders, placed exactly where asked, without set-id bits.

Today `elevatedCopy` passes a local `copyWithoutLinks` to `replaceItem`. That helper asks `platform::isLink` about each item, then copies by path with JUCE's `copyFileTo` or `createDirectory`. So there is a gap between looking and copying. A link renamed into the path in between, on either side, is followed. A FIFO inside a bundle is not a link or a folder, so it goes to `copyFileTo`, which may block or copy whatever the pipe delivers. Permission bits are probably carried over as they are, set-id included. Patching this in portable code would keep the same look-then-act shape.

So the copy belongs in the platform layer, with this file simply calling `platform::copyWithoutLinks`. On POSIX I open every path component with `O_NOFOLLOW` from the root and copy by descriptor. I use `openat`, `O_EXCL` on create, and `O_NONBLOCK` so a pipe opens at once and is then refused as not a regular file. I keep only the 0777 bits. On Windows I refuse links and an existing target, and use `CopyFileW` with fail-if-exists. The elevated-boundary test should pin down three things: a bundle with a pipe is refused, a set-user-id source arrives executable but without that bit, and the snapshot shows pipes.